When the program fills an IP or MAC address line, each field's auto-advance runs as if a user typed it, so the focus jumps to later fields. On a hidden settings page that jump can scroll the page. Also, a disabled address line still draws its dots or dashes in full colour. A programmatic fill should leave the focus alone, and disabled lines should look disabled everywhere.

Today ipLine::SetText calls setText on each field in turn. IPInputEdit's text checking treats a complete part the way it treats typing and calls focusNext, which focuses and selects the next field. A full address such as "192.168.100.200" therefore walks the focus across the line. In the settings window this matters because an IPv4 line focuses its first field on a page that is not shown. That focus can pass on when a fill disables the field, and the scroll area then scrolls the hidden page, which scroll tracking probably takes for a user's move. I want a fill path on IPInputEdit that sets a flag around setText so that focusNext returns early. The text still goes through the same checks as typed text. I prefer this to blocking signals, which would also skip validation. Separately, SetConfigDetail clears the focus it inherits, so Qt picks the shown window's first focus.

SetEnabled only toggles the fields, so the separator QLabels keep full colour. They should follow the fields, limited to direct children. Tests should fill IPv4 and MAC lines while the first, third or second field is focused and check that the same field keeps focus. This should hold in a shown window and in a parent never shown, where the check is focusWidget. They should also check that the dashes disable with the fields and re-enable with them.